The box link's Protocol class lives under the GUI tree and shows a QMessageBox itself whenever the box answers a write or a reboot. That ties the link layer to widgets. It also means code and tests that only want the protocol must still deal with modal dialogs popping up. The protocol should become a core, widget-free piece that only reports the box's answer, worded for the user. The box editor should decide how to show it. Users must keep seeing the same title and text for each write or reboot reply as today.

Right now `Protocol::showCodeReply` parses the code reply with `BoxMessages::parseCodeReply`. It builds the text from the success message when the code is "200", and otherwise from the failure message with the code appended. It then calls `QMessageBox::information(nullptr, title, text)` directly. That one call is why the protocol source includes `<QMessageBox>` and sits in the GUI layer, and why every includer pulls it from `gui/boxlink/Protocol.h`. The rest of the class is parsing and signalling, so this presentation step is the only thing holding it out of core.

My plan is to turn that call into a signal, `writeReplyReceived(title, text)`, declared next to `reconnectGaveUp`. The protocol then reports the already-worded reply and stops deciding how it is shown. I will move the header and source under `core/boxlink`, drop the `<QMessageBox>` include, and repoint every include of the old path: the main window, the box edit dialog header, the deployment code and the tests. I considered keeping the box in Protocol behind a flag or an injected callback. That would leave the widget dependency in the class, which is the thing I want gone. A signal matches how the class already hands out everything else.

The user-visible behaviour has to stay the same, so `BoxEditDialog::wireLink` needs one more connection. It should show the same `QMessageBox::information(nullptr, title, text)` when the signal fires. The title and text are still built inside Protocol, so the strings users see do not change. One subtle point is ordering. The box used to open inside the frame-processing call, and `framesArrivingWhileABoxIsOpenKeepStreamOrder` relies on frames that arrive while the box is open still coming out in stream order. With a direct connection the lambda still runs synchronously inside `showCodeReply`, so the nesting should be unchanged. I should not make the connection queued.

The protocol tests use a `MessageBoxWatcher` that polls for open message boxes, records their title and text, and answers them. Those tests construct a bare Protocol without the dialog, so after the change no box would appear and assertions like the "Write LAN Allocation" and "Write Restart Allocation" titles would time out. I will let the watcher optionally take the link and make the same connection the editor makes. The tests then observe the box just as before: `replies`, the stream-order test, `settingsRoundTrip`, `refusedWriteShowsTheCode`, `faultyStreamsChangeNothing` and `rebootDropsTheLink`. The parameter defaults to null, so any other uses of the watcher keep working without the wiring.

The tests should pin down four things. A refused write still surfaces a box whose text carries the returned code. A reboot still shows the restart title. Faulty streams still produce no boxes. Stream order still holds while a box is open. A further check could use a QSignalSpy on `writeReplyReceived` with no watcher at all, to show the core class emits without touching widgets. I should also grep for any other place that relied on Protocol popping boxes on its own, since such a place would now need to be wired to the signal too.